The logger tests, and several other sources and tests, do not match how the project's formatter lays out code today. Statements are wrapped at a narrower width than the current settings call for. Short function bodies and single-statement loops are split over several lines. Trailing comments are aligned inconsistently. This makes the format check noisy and causes unrelated whitespace churn whenever someone touches these files. I want the affected files brought into line with the formatter's output, with no change in behaviour and no test expectation altered in meaning.

The logger test file was laid out by hand, or under older formatter settings, at a fairly narrow width. Several `EXPECT_EQ(lines(), ...)` calls break their expected string vectors across two lines. The `FileIsEmptiedOnlyByTheFirstOpen` expectation splits the concatenated file text over three lines. The loop in `LinesFromTwoThreadsNeverInterleave` puts its single `EXPECT_TRUE` on its own line. The current formatter probably allows wider lines, around 120 columns judging by where it now breaks. Run over this code, it joins most of these lines back together. The code works; it just is not what the tool produces, so every later edit drags in formatting noise.

I would rather run the formatter over the affected files than adjust them by hand. The target is "whatever the formatter emits", and a hand edit would only drift again. The same pass touches the game-base tests, `CFPSControl`'s destructor, the chat line reader, the protocol's sync-packet code and the map-tile encoder. Applying it to all of them at once keeps the tree consistent, so future changes stay purely about content.

The reflow is not all joining. In `LinesAPeerCausesAreLimitedPerPeerAndKindAndTheRestCounted`, the `log_peer_message` call in the loop already runs past the limit on one line, so the formatter now wraps its final empty class-name argument onto a continuation line. Trailing comments also get realigned. The comment after `log_enable_file()` loses its padding because nothing near it needs to line up any more. The comment after `log_forget_peer` shifts by a column to match its neighbour. These are whitespace moves only.

The main edge case is keeping the expected strings identical. In the file-contents expectation, the pieces "FORCED: File logging enabled, writing to ", the path, "...\nERROR: one\nFORCED: Log file path set to ", the path again and ".\nERROR: two\n" must concatenate exactly as before. Only the line breaks between `+` operators move, and no literal is split or merged. The same care applies to the vector initializers: every element and its order stay as they were.

In the map-tile code the formatter emits `__attribute__((always_inline))->int` and `const unsigned(&codes)[4]` without the spaces. That looks odd but is only spacing, so the lambda return type and the array-reference parameters mean the same thing. I will accept the tool's output rather than fight it with disable comments. I still need to confirm everything compiles cleanly with the project's compilers.

For verification, I will build and run the whole test suite and expect every test to behave exactly as before. That covers the logger's line-format, level-filter, file-emptying, thread-interleaving and per-peer limiting tests, plus the game-base and protocol tests. I will also run the formatter a second time over the touched files and expect no further changes. A whitespace-insensitive comparison against the current sources should show no differences at all.